Once a web page has been opened under a decimal-comma locale such as de_DE, the process starts printing and parsing numbers with ','. JSON values, stored defaults, font descriptions and media parameters then break. Numbers should keep using '.' for the rest of the process, whatever the user's locale.

Starting the web engine calls gtk_init_check, and the toolkit sets the whole process locale from the environment while it initialises. Once that happens, LC_NUMERIC follows the user's setting. Every snprintf "%g" and every strtod in the process starts using ',' as the decimal point. That probably includes JSON number parsing, NSUserDefaults doubles and UIFont's pango description. The simplest fix is to reset only LC_NUMERIC to "C" right after gtk_init_check returns. I do it before checking the result, so the locale is put back even when the display cannot be opened. The other categories stay as the toolkit set them, so messages and collation still follow the user.

As extra protection, the media helpers should format numbers with a locale-independent NumberText::general instead of raw snprintf. The GStreamer backend's own percent-decoding helper can give way to NSURL::percentDecode. A test should run under LC_NUMERIC=de_DE.UTF-8, and skip if that locale is missing or LC_ALL is set. After loading a page it should check that setlocale reports "C", that printf and strtod use '.', and that JSON, defaults and the font description keep '.'.